Updating the reference rates writes its files with hand-rolled system calls inside the rates code and always against the real disk, so the update cannot run against a fake file system in tests. Writing should go through the shared file-system service and keep its all-or-nothing file replacement.

Today the FileSystem interface in this header only reads: existence checks, reading files, and finding a name ignoring case. UpdateRatesFromXml builds its own StdFileSystem. It makes the user folder with fs::create_directories and carries its own mkstemp, write, fsync and rename helpers. So the one piece of the update that changes anything is tied to the disk. I want the interface to also make folders and replace files, so UpdateRatesFromXml can take a FileSystem& and a test can hand it a fake.

Replacement takes a span of path-and-bytes pairs rather than one file per call. That way every temporary is written before any rename, and a failed write, such as a full disk, leaves every target untouched. I document only that much. A rename that fails partway still leaves the earlier renames done, and I say nothing stronger than that.

create_folders has to report a file standing in the folder's way, not just an error from create_directories. That is why it checks is_directory afterwards.

The temporary-file helpers move into StdFileSystem. Every fake has to override the two new methods; a loading fake can simply refuse with "read-only". Callers of UpdateRatesFromXml probably need to pass a file system now.

Tests should pin down three things. A failed write renames nothing. No temporary file is left behind after a failure. A blocked folder comes back false with an error message.